The folder-handle API reports failures in three different ways. Opening and listing return a bare error code. Opening below a root returns its own folder-failure record. Removal returns a remove-failure record. Every caller has to rebuild the step and the path before it can tell the user what went wrong, and the cache code converts one shape into another at each call. I want every operation on an opened folder to report its failure in the same form: which step failed, on which entry (full path), with what system error, and, where a link got in the way, where it leads. Messages should then be uniform and callers simpler.

Right now `OpenFolder::open` and `openSubfolder` take a `std::error_code&`, and `list` does the same. `openBelow` fills a `FolderFailure` that carries the path, the error and an optional link target. `removeEntry`, `removeTree` and `remove` return a `RemoveFailure` from SafeDelete.h. None of these says which step failed. So the cache code has to attach that itself. For example, `listCacheForDeleting` wraps the `FolderFailure` into a `FileFailure` with `FileOp::OpenFolder`, and it builds a second one with `FileOp::ListFolder` from an error code. `walkGraphicsCache` assembles a remove-failure from a path and an error code by hand. The step and the path get chosen away from where the failure actually happens, which invites mistakes.

`FileFailure` already exists. It has an op, a path, an error and a link target, plus `describe()` and `notFound()`, all currently living in the AtomicFile code. I will move it into its own header so the folder header can include it without pulling in SafeDelete.h. Then every folder operation reports a `FileFailure`: open, openSubfolder and openBelow as `FileOp::OpenFolder`, list as `FileOp::ListFolder`, removeEntry as `FileOp::RemoveFile`. removeTree names the step and the full path of the entry where it stopped. I could keep the error-code signatures and add wrappers. But then the step would still be attached far from the failure, and there would be two parallel APIs. Replacing `FolderFailure` and `RemoveFailure` outright is cleaner, and `FolderFailure` can go from this header.

In the implementation, `open` fills the failure with the path it was given and clears it on success. `openSubfolder` still collects a local error code from either platform branch. On Windows, a reparse point or a folder that shows up in the listing as a link is mapped to too_many_symbolic_link_levels, as before. At the end the function converts that code once into a failure on `pathOf(name)`. The Windows branch has to stop returning early so that single conversion point is reached; the handle is closed and nulled instead. `openBelow` can pass its failure straight to `open`. For the `..` or rooted step it builds an invalid_argument failure on that step. At a link it must still carry the link target, which `describe()` uses to say "it is a link".

Edge cases to keep right: every success path has to clear the failure, because callers reuse one object across steps. In `listCache`, a single failure goes first to open and then to list, so a stale error would be misread. `report` in the cache code has to compute the failed count before moving the failure into the sink. Also, `removeTree` keeps going past entries it cannot delete, so it must keep the first failure and not overwrite it with later ones.

Beyond this header and its implementation, `FileOp` and `FileFailure` move out of AtomicFile, including the `CopyFile` macro workaround, which probably belongs with the enum now. The cache listing and walking code and the item sink's fields have to change. Any other users of `RemoveFailure`, `FolderFailure` or the error-code overloads still need a look. SafeDelete.h may then be left with nothing to export.

Tests should pin the op and the path of each failure. Opening a missing root should give OpenFolder on the root. A link met by openSubfolder should give OpenFolder on the entry, and through openBelow it should also carry the link target. A failed listing should give ListFolder on the folder. A removeTree with an undeletable nested file should report that file's full path and the removal step. A success after a failure should leave the failure empty.